The compile pipeline keeps its error count and run flag to itself. The workspace's script macros (ErrorCount and RunFlag) read that state, so it needs to live somewhere the workspace owns and the pipeline updates, not only inside the pipeline object. A pipeline created with no shared state should still work on its own, as it does today.

Right now CompilePipeline holds two private ints, errorCount_ and runFlag_. DoCompile sets the run flag from autoClose and zeroes the error count. RunTool sets the error count from the size of output_.errorLines() after the tool finishes. Outside code reaches them through errorCount(), runFlag() and setRunFlag(). The macros are meant to reflect workspace compile state. So whatever evaluates ErrorCount and RunFlag has to hold the pipeline itself and read these getters, and that ties the macro side to the pipeline's lifetime. I would rather have the workspace own a small state object and hand the pipeline a pointer to it through CompileContext, next to the other collaborators it already injects (monitor, log, status, prompter).

I'm adding a CompileState struct with errorCount and runFlag and a nullable state pointer on the context. A private State() accessor returns the injected state or falls back to an internal ownState_, so a pipeline built without a workspace behaves as before. All writes in DoCompile and RunTool go through State(). The public getters stay. setRunFlag is dropped, since writers can now set the shared struct directly. Any callers of setRunFlag still need a look, and the macro evaluator needs to point at the workspace's state. Tests should pin down three things. With an injected state, DoCompile writes runFlag 1 or 0 from autoClose and resets errorCount to zero. After RunTool, errorCount matches the number of error lines. With no state injected, the getters still report the internal values.